The baseline file module still carries a reader for the old per-week baseline format, the one with one line per day and hour that fills a 168-slot week. The collector's operator files are now handled through the folds reader, and the week reader is dead weight. It has to be understood, kept compiling and kept tested for no benefit. I want the week-format reading gone from this module so the folds path is the only way baselines are read. Behaviour of folds reading must stay unchanged.

Today `read_baseline_week` opens the file and walks it with `qx_conf::ConfigLines` under the `kMaxLine` limit of 511. It splits each line into up to 11 fields and accepts a line only if day is 0–6, hour is 0–23 and all eight numeric fields pass `in_bound`, meaning finite and within 1e18. It fills `week->hours[day * 24 + hour]`, counts `hours_named`, `data_lines` and `skipped_lines`, and returns false only when the file cannot be opened. The only caller of `in_bound` in this file is that function, and `in_bound` is the only reason `<cmath>` is included.

The plan is to delete the function outright rather than keep it as a thin wrapper over the folds reader. The two formats carry different shapes, a per-hour week against folds, so no faithful adapter suggests itself. With the function gone, `in_bound` and the `<cmath>` include go too. The anonymous namespace still holds `kMaxLine`, which `read_baseline_folds` presumably still uses, so that constant stays. `<cstdio>`, `<cstdlib>` and `<cstring>` are probably still needed by the folds reader, and I'll confirm that it compiles cleanly.

Other work follows from this. The declaration in `query/baseline_file.h` has to go. `BaselineWeek` and `BaselineHour` may become unused and should be removed if nothing else refers to them. Every caller of `read_baseline_week` needs a grep first, since a remaining one would break the build. Any tests of the week reader, covering day and hour range checks, the 1e18 bound, too-long lines and duplicate hours, go with it. Existing tests of `read_baseline_folds` should pass unchanged, which shows the folds path is unaffected.